Drawing positions are stored on the score's own objects today. Each stave keeps its last drawn chord positions, and each meta-event keeps its notation and tablature rectangles. Mouse handling and tests read them from there. The score should not carry view state. Where things were drawn should belong to the view that drew them, and clicks, selection and tests should read it from that view.

The mouse tests in this file get drawn geometry straight from the model. ColumnX reads rig.Stave().LastDrawn().chordPositions, and the double-click test takes e.location.Rect(view) to find the middle of an event before clicking. That ties the model to one drawing. A second view or a print run would overwrite what the first one drew. Drawing is moving that record into a per-view layout that is keyed by each object's layout key, so these readers have to move with it.

For a view-driven test the right source is the view's own layout, so I'll use rig.view.Layout().LastPlaces(stave) and rig.view.Layout().DrawnRect(event, view). The free LastPlacesOf/DrawnRectOf helpers are what the drawing tests without a view use, since they read the thread's layout; that is the wrong source here. DrawnRect probably returns by value, so I can't keep a const reference and will copy the Rect. The assertions keep their meaning: the rect must not be empty, and a click at its centre has to open the event's editor with the stored values. Column snapping should still match where the view actually placed the columns.